The Windows and POSIX socket backends each carry their own copy of the timeout-deadline helpers. The copies already differ in return type, and they can drift further. Both platforms should share one definition so timeout behaviour stays identical and is fixed in one place.

Today each backend defines its own steady_clock alias, a `deadline_after` that clamps a negative `timeout_ms` to zero before adding it to now, and a `remaining_ms` that clamps a past deadline to zero. The logic is the same, but the Windows copy returns long and the POSIX one returns int. That is already drift. I am moving these helpers into a shared `platform/deadline.h` and aliasing the local `Clock` to `DeadlineClock`. Keeping the alias means the rest of each file compiles without rewriting every `Clock::` use.

The Windows file also drops its `<chrono>` include, so anything else there that names chrono types probably still needs a look. The return type is the awkward part. The wait call sites feed `remaining_ms` into different APIs, probably a long-based timeout on Windows and an int for poll on POSIX, so I need to check each caller for narrowing or sign changes. Tests should pin down three things: a negative timeout gives a deadline that is already due, `remaining_ms` never goes negative, and it reaches zero once the deadline passes.